Reading registers from the different tuner chips goes through a separate bus method for each chip and access style. There is one for the STV6120 and one for the STV6110. There is a "via demod" read for the STV6111, and a block read for the STB6100. Each new tuner or read style adds another near-duplicate entry point, and the callers in the LNB/tuner control code, the test form and the scanner helpers each pick a different one. Tuner register reads should go through one consistent interface that takes the chip's read behaviour as an argument. The register numbers used and how read failures are handled should stay exactly as they are.

Right now `TunerLnb` reads STV6120 registers through `bus.ReadSTV6120Register(kTuner, reg, v)`. It does this in `setSTV6120LNAandBandPath`, `setSTV6120RFinputPath` and `getSTV6120LNAbandPath`. The writes already go through a generic `WriteTunerRegister(demod_.DemodAddress, ...)`, so reads and writes are not symmetric. The bus grows one read method per chip. The Sharp, Earda and SeritPro test buttons and the scanner's bandwidth, gain and frequency helpers each call their own chip-specific reader.

I will give `ChipBus` a single `ReadTunerRegister` that takes a read-strategy value as its first argument. The strategies live under `hw::tunerbus`. `Stv6120Read()` takes no argument, matching the old call that never took the demod address. `Stv6110Read(demodAddress_)` and `ReadVia(demodAddress_)` carry the address. A companion `ReadTunerBlock` with `Stb6100Block()` covers the 12-byte STB6100 dump. I prefer a strategy argument to a chip enum because the strategies differ in what they need, such as an address or nothing. Each one can carry its own parameters without the generic method knowing the chip list.

In this file the edit is mechanical. Each `ReadSTV6120Register(kTuner, n, v)` becomes `ReadTunerRegister(hw::tunerbus::Stv6120Read(), kTuner, n, v)` for registers 10, 9, 1 and 11. The masks stay as they are, and so do the early `return` or `return view_.Refresh()` paths on failure. So `getSTV6120LNAbandPath` still refreshes the view after a partial read, except when the first read of register 10 fails, where it returns without refreshing. The other call sites must change at the same time. The scanner helpers that read registers 16, 18 and 11, and the frequency helper that reads from a `base` offset, change. So do the form's test loops. `TunerOps` is also being reworked in this pass to pass a tuner index (`regOffset / kSTV6120Tuner2`) into the STV6120 driver. I still need to check whether the old per-chip readers have other users before I delete them.

A test should use a fake bus and check that each `Stv6120Read` read hits the same tuner address and register number as before and returns the same byte. It should check that `getSTV6120LNAbandPath` decodes the lna, rfInputPath, sd/syn fields the same way. It should also check the failure behaviour: a failed register-10 read returns without refreshing the view, and a failed read of register 9, 1 or 11 stops decoding but still refreshes the view.